The yearly statistics table reports how many trips were business and how many were private, but it prints these counts with a decimal place, as if they were kilometres. It also has no way to show how the distance splits between business and private driving; only the total kilometres appear. I want the business and private trip counts shown as plain whole numbers. I also want two new columns, kilometres on business trips and kilometres on private trips, in every month row and in the "Celkem za rok" row. That split is what a driver needs for a tax or employer report.

Today StatisticsRow holds business and personal as int counts, filled in countTrips. There a trip counts as personal when values[0] is non-zero and as business otherwise, and values[1] adds to km no matter which kind it is. monthTexts and yearTexts still format the two counts with the ",0.0" pattern meant for distances, so a count of three comes out with a fractional part. Because the loop never keeps the distance by trip kind, the split is not recorded anywhere and cannot be shown.

I will add businessKm and personalKm as doubles to StatisticsRow. In countTrips, inside the same branch that already picks personal or business, I add values[1] to the matching field, and km keeps its own running total. operator+= has to sum the two new fields too, or the year row built from the months through year() would lose them. I could instead keep only businessKm and compute the private distance as km minus businessKm. Keeping both is clearer, though, and the text functions can read both straight off the row. For the texts, monthTexts shows the counts with QString::number, the same way it already shows trips. yearTexts uses formatNumber with "0", like its trips entry. The two new distances use ",0.0" and go right after the counts and before km. The header comment becomes "eleven columns" and spells out that order.

The table widget that uses these lists probably builds its headers and column count for nine columns. It needs two more headers, placed in this same order, and that still needs a look. A test should feed in one business trip and one private trip with different distances. It should check the counts come out as whole numbers and the distances land in their own columns. It should also check that the year row sums the new fields, that each list has eleven entries, and that businessKm plus personalKm equals km.